Setting up a board block currently always runs the power-on reset of its devices as part of basic initialisation. Callers that only want the block's fixed contents (semaphores, limits, clock, stack depth) cannot get them without also resetting device state. The two should be separable, with mapping a fresh board still producing a powered-on board.

Today init_board sets up the to_firmware and to_host semaphores, sets limit_ns to kNever, xosc_hz to kXoscHz and stack_depth to kDefaultStackDepth, and then calls board_power_on_reset_into, which walks the device registry and calls power_on_reset on each device. Its comment calls this "the board as it comes from the factory", but it mixes two things. The semaphores and settings belong to the shared block itself. The device reset is the power-on state, which probably needs to be redone on its own, for example on a reset, without re-initialising the semaphores.

I am taking the reset call out of init_board and having map_board call board_power_on_reset_into right after init_board, so a freshly mapped board behaves exactly as before. The comment on init_board needs to say it covers the block's contents apart from the power-on state. Any other caller of init_board that relied on the implicit reset still needs a look and must add the call itself. A test should check that map_board still yields devices in their power-on state, and that init_board by itself leaves device state alone.